The remote agent forgets which payloads it has already accepted whenever it restarts. A command captured before a restart can then be replayed and run again. The agent should keep refusing such replays across restarts, and the memory should be emptied when the pairing key is rotated.

Today RemoteAgentOptions carries replayMemory, the number of nonces of recently accepted payloads, and the agent holds them in a ReplayGuard that lives only in process memory. When the process ends, that memory is lost. A new agent built on the same settings and secrets will then accept an envelope it already ran. I want an optional replayMemoryFile path in the options, and the agent holds an optional file object beside m_replayGuard. At construction it loads up to replayMemory nonces into the guard. On each accepted payload it saves the guard's nonces, oldest first, before it runs the command. That way, if the process crashes right after the command, the replay is still refused next time. If saving fails, I log a warning rather than drop the command.

I leave the option empty by default, so in-memory behaviour stays the same. Remote setup sets the path beside the settings file. A key rotation clears the guard and deletes the file, because nonces accepted under the old key are of no further use. I only do this when there was a previous secret, not on the first one. The test should cover three things: the file exists with no group or other read or write permissions, a captured command is refused after the agent is rebuilt and does not clear logs, and rotating the secret removes the file.